A measurement table today exists only as an on-screen grid: the grid builds its own model, and the table's cells, current row and selection all live in that model. This blocks loading a table in the background. I want a table that can exist and be filled with no view attached, and then be handed to the view all at once. The current row and the selection should belong to the view, should still follow their rows through sorts and deletions, and should start empty after a load. Selected rows must still be drawn in the highlight colours.

Right now MeasurementModel keeps an m_selection and calls into it from every row operation. appendRows, clearRows, removeFlagged and sortRows each call the matching RowSelection method. data() answers BackgroundRole and ForegroundRole from m_highlight and m_highlightedText for selected rows. click() changes the selection and then repaints every cell through cellsChanged. So the model knows about viewing, and that is why the grid has to own it. The grid also passes the whole MeasurementTable interface through to the model, and for that it needs a definition and settings.

To make a table usable on its own, MeasurementModel becomes the MeasurementTable, and the selection leaves it. The model still decides when rows are added, cleared, removed or reordered, so it has to say so. I will use four row signals: rowsAppended(count), rowsCleared(), rowsRemoved(flags) and rowsPermuted(permutation). Each one is emitted at the exact spot where the model now touches m_selection. They fire immediately, even while a batch is open, because the store changes immediately too. This keeps the view's RowSelection the same length as the store, while the rows the views have been told about can lag until the batch ends. For this reason the drawing code must not assume the two counts match, and it should check the row against the selection's own rowCount before asking isSelected.

I have two options for drawing the highlight. I could keep the roles in data() and ask the view each time, but then the model would need to find a view, and a model with no view has no selection to ask. The cleaner choice is to drop the two roles and let a delegate on the grid paint selected rows from the grid's RowSelection. Since setHighlightColours no longer affects cell data, it no longer needs cellsChanged. It keeps the headerDataChanged emit, because the header probably still uses the colours. click() goes away from the model entirely.

A load fills a second model that no view shows and then exchanges its contents with the live model. swapRows swaps the stores and resets m_announcedRows on both models. Inside a reset of each model, it emits rowsCleared on each model in turn, followed at once by rowsAppended for that model's new count, but only when that count is above zero. The result is that a view's selection ends up with the right length and nothing selected. The grid also connects modelReset to showCurrentRow so the new current row gets scrolled into view. One thing still needs a look: swapping while either model has a batch open, because m_rowsChangedInBatch is left unchanged.

There are smaller follow-ups. The QAbstractItemModel rowCount and columnCount lose their default parent argument, so that rowCount() with no arguments means the MeasurementTable count: the rows held right now. Because of that, cellsChanged and the header emit should call m_definition.columnCount() directly. Code that used to build a MeasurementGrid from a definition and settings, or that called tableRowCount, has to create the model first and keep it alive longer than the grid.

Tests should check the following. After a sort, the selection and current row stay with their rows. After removeFlagged, the selection is reduced to match. Rows appended inside a batch are matched in the selection before the batch closes. After swapRows, each model holds the other's rows, and every view has the right row count with nothing selected. Finally, a model with no view can be filled, sorted and read without trouble.